The web-mode test file keeps its own private helper for reading the reports a service stores. It opens the service's SQLite database itself and formats each row as "function package type value", adding p2 and p5 for TWWS1 rows. Other test files probably need the same report rows, and copying that reader into each would let the copies drift apart. The reader should live in one shared place, and this file should use it without its own SQLite dependency.

Right now an anonymous-namespace `Reports(database)` in this file opens the database read-only and selects function, package, type, value and parameters ordered by id. For each row it joins the first four columns with spaces. When a row starts with "TWWS1" it also pulls the `p2=` and `p5=` lines out of the parameters text. That formatting is the contract the web tests assert against. I want to move it into a shared support header and make no other change, so the row strings come out identical. Here I only drop the local definition and the sqlite3 include, include `SessionReports.h`, and bring in `twtest::Reports` with a using-declaration. That way every existing call site in the tests stays unchanged.

The alternative the code invites is keeping a copy per test file. It is quick but fragile. One wrinkle is that the TWWS1 branch assumes both `p2=` and `p5=` exist, and that every row, not just a TWWS1 one, assumes the parameters column is never null. The shared version still needs a look to decide whether it keeps that assumption or guards it. The shared source file also has to be added to the test build and linked against sqlite3, which I still need to check. The existing web tests that compare report rows are what pin this down. If they pass unchanged, the move preserved the format.